A component that owns other components, the way a form does, has to carry those children through the stream. Writing such a component should also write each owned child with its properties, and reading it back should recreate the child under its owner with the same name and values. When writing against an ancestor that already has the same child, the child should be marked as inherited and carry only the properties that differ. Reading that stream back should update the existing child rather than add a second one. Without this, form inheritance cannot round-trip.

The defined test component has custom defined properties (secret and blob) but does not report any children. Whatever child support the writer has, these tests never exercise it for an owned child. The existing child tests only feed hand-built bytes to the reader. So I need to check that writing a root calls GetChildren and writes each child. I also need to check that WriteDescendent matches each child to an ancestor child of the same name, flags it as inherited, and writes it only against that ancestor. On the reader side, I need to confirm that an inherited child is looked up by name on the existing root, not constructed again. Those paths probably need work alongside the fixture.

To drive this, I'm giving the fixture a GetChildren override that passes every component it owns to the callback, just as a form would. That keeps one fixture for both the defined-property and child cases. A separate form-like class would add churn for no gain. For the root in the test, the ancestor is another TDefinedComponent that already holds a "Kid" read from the first stream, so names line up naturally.

The test should pin three things. First, a plain write contains the child's class, name and Count in sequence, and reading it into a fresh component yields a findable "Kid" with Count 3. Second, after changing Count to 4, writing against the copy produces exact bytes. The root is flagged 0xF1 with an empty name and no properties. The child is flagged 0xF1 and carries only Count as vaInt8 4, followed by the closing zeros. Third, reading those bytes into the copy leaves ComponentCount at 1 and updates the original child object to 4, which proves it was found rather than recreated.